The web administration is served only over plain HTTP. The service gives operators no counters to scrape, and systemd cannot tell when it has hung. I want three things. First, HTTPS should be optional, configured with web/certfile and web/keyfile; if it is requested and the certificate or key does not load, the service should refuse to start rather than fall back to clear text. Second, an optional metrics endpoint should report cameras, photos, saved and removed archive bytes, free space and link state. Third, systemd watchdog keep-alives should be sent only while the event thread is actually turning, with a one-line status for `systemctl status`.

Today ServiceStart builds the event thread hooks inline and only fills in rules, camera status and record saving. It enables the server link and starts the nine cameras. Only then does it construct the web server, always as plain HTTP. The archive cleaner is a default TClearThread. Nothing records that the event thread is still looping, nothing counts what the savers or the cleaner do, and nothing talks to the systemd watchdog after readiness. A stuck event thread therefore looks healthy from outside, and an operator has no numbers to watch.

For HTTPS, the important point is when the failure happens. If the web server is still built after the cameras start, a bad certificate would be found with capture already running, and the only options would be a half-started service or a plain HTTP fallback. So I read the operations settings right after ReadSettings. I construct the web server there and call UseTls before the server link is enabled or any camera starts. If https() is asked for but either file name is empty, I produce an error saying both must be set. If UseTls returns an error text, I log it with the "ОШИБКА: HTTPS не настроен: " prefix and return false. Start itself then works the same for both kinds of server.

For the watchdog, a timer on the main loop by itself would keep beating even if the event thread were wedged. I add a turn hook that the event thread calls at the start of every turn. It beats event_heartbeat_ and gives hang_diagnostic_ its turn. The keep-alive object then sends WATCHDOG=1 only while that heartbeat is fresh, within platform::WatchdogTimeout(). It also publishes StatusText, which combines the count of streaming cameras with today's photo count. The heartbeat and the diagnostic are members declared before the event thread, so they outlive it.

Savers run on detached threads and may finish after the service object is gone. For that reason start_saver captures the shared Metrics pointer, not this. It marks the start, runs TSaveThread::Run, and reports success as pictures > 0 together with the time since the match. Creating the thread can throw std::system_error. In that case I still close the counter as a failed save, so started and ended stay balanced. The cleaner gets a remove_file that calls lstat before removing the file. It counts bytes only when both the stat and the removal succeed, so a file that could not be stat'ed is still removed but not counted.

Metrics are optional. If they are disabled, nothing is installed. If the endpoint fails to bind, I clear the refresh callback again, because it captures this, and log the port and the reason. The refresh does several things: it fills camera streaming flags, takes the archive's free space from statvfs when the path is set and readable, and reads the link state under settings_lock. On stop, the keep-alives end first, because the teardown that follows takes the event thread down. After that the endpoint stops and the refresh is cleared before anything else is torn down. The cameras also need to report their picture counts and drops; the Monitor and Drop paths probably get those calls.

Tests should cover these points. With HTTPS requested and one file empty, or with an unloadable certificate, ServiceStart returns false and the cameras never start. A saver whose thread cannot be created still records an ended save. The cleaner counts removed bytes only for files it could stat and actually removed. Each event thread turn refreshes the heartbeat. With metrics disabled, no refresh callback is set.